Reading a large history log is slower than it should be on a two-core machine. The parsing thread now reads each block from the file and also parses it, while the caller's thread only works through the parsed lines, so the parsing thread sets the pace and the caller sits idle. The two threads should share the work about evenly, with reading moved off the parsing thread. The lines handed out must stay the same as now: lines split across blocks, a leading byte-order mark, the end of the file, and an overlong line skipped up to its line end.

Right now ParsedBlocks runs Produce on its own thread, and for each of two blocks Fill does everything. It copies carried_, the unfinished line from the block before, to the front of bytes. It reads from file_ into the rest of the kBlockSize buffer, strips a BOM on the first block, splits on newlines into Take, and carries the tail over. Next on the caller's thread only hands out a block and waits. The caller has much less to do than the producer, which both reads and parses, so the two cores are not evenly loaded.

I want the caller's thread to do the reading. The catch is that a read currently lands right after the carried bytes, and their length is not known until the block before has been parsed. I get around this by reserving a fixed kCarryRoom prefix in every block, so bytes is sized kCarryRoom + kBlockSize once in the constructor. A read always goes to offset kCarryRoom, and Parse later copies carried_ into the room just in front of it, starting at kCarryRoom minus its size. Reading and parsing then no longer depend on each other, and a block can be read before its predecessor is parsed. The other way would be for the reader to copy the tail itself. That would pull parsing state back into the reading thread, which is the thing I want to avoid.

The counters split into read_, parsed_ and consumed_. I also add end_read_, and there are three blocks, so one can be read while one is being parsed and one is with the caller. ReadAhead takes the next free slot under the mutex and returns early if the file has ended or read_ - consumed_ has reached blocks_.size(). It reads outside the lock and records block.read. A read of zero sets end_read_, and that empty block still counts as read, so Parse marks it last. Next first releases the block it handed out before, then calls ReadAhead twice so the reader can catch up, then waits for parsed_ > consumed_. Produce now waits for stopping_ || read_ > parsed_. The first Next is what starts the reading. I still need to check the destructor: it should set stopping_ and notify so the producer wakes from its new wait, and the join there does not change.

The overlong-line rule has to fit the carry room. Before, only a whole block with no newline counted as unreadable. Now any tail longer than kCarryRoom cannot be carried, so it goes to Take once, marked unreadable, and skipping_ stays on until the next newline. Otherwise it is carried. This guarantees that carried_ never overflows the room. Take now gets the bytes from start rather than from 0. The BOM check moves to data + start, which on the first block is kCarryRoom because nothing is carried yet.

A few edge cases. An empty file gives one read of zero, and that block is parsed as last with no lines. A file whose size is an exact multiple of kBlockSize ends with an extra empty block, and the carried tail is taken there. A block slot is not reused until the caller has moved past it, because consumed_ only goes up at the next call to Next. The header comment should now say three blocks and describe the new split of work.

Tests should pin the following. Output is identical to before for a file many blocks long, including a line that straddles a block boundary. A BOM is stripped only at the very start. An empty file and an exact-multiple file both end cleanly. A line longer than kCarryRoom that crosses a boundary is reported once as unreadable, and the lines after its newline still parse. Destroying ParsedBlocks partway through a file does not hang.